The end-to-end harness can only start korvex directly. Some tests need it started by another command first, such as a job-control shell or a shell that sets a resource limit. That lets them check how a hanging spooler command or a stray process is handled under those conditions. I want a way to name such a launcher when setting up a session.

At present KorvexOptions holds the program arguments, the terminal size (80 x 25 by default) and changes to the environment. Every session starts korvex itself, so nothing can sit in front of it. The new hostile-printer tests include spooler commands that hang and spooler commands whose process ids are read back from files. They probably want korvex run under a job-control shell, or behind a shell that sets a limit first. I will add a launcher vector of words. When it is empty korvex runs directly. When it is not, korvex is started by that command, with korvex's path and its arguments following. I will also add a chained LaunchedBy setter, to match Arguments and Size.

The session code that builds the exec argument list still needs to change so that it puts the launcher in front of the path and arguments. I need to look at that code. A test should pin down that an empty launcher behaves exactly as before. It should also check that a shell launcher really receives the korvex path and its arguments, in order, after its own words.